The layout fault check flags an elided text that lacks a tooltip, but it stays silent when a text is cut down to the "…" alone. In narrow order columns such a label tells the user nothing. The check should report it, so every cut text keeps at least its start.

The Faults walk already knows for each label whether it is elided, its whole text and the text it shows. Today it reports "no-tooltip" when the whole is missing from the tooltip, and it compares the painted width of tiles against their room. Nothing catches the worst case, where the text shrinks to a bare kEllipsis. The order line and cart toolbar now give way to a start plus "…", so the check should hold them to that and turn a regression into a fault. I add a "vanished" fault when the text is elided and its trimmed shown text equals kEllipsis alone.

I require whole.size() > 1 so that a one-character text is not judged against a start it cannot keep. I compare the trimmed text so that padding spaces around the "…" still count as vanished. A test should build a label squeezed to "…" and expect "vanished". It should also check that a label keeping its first letter and "…" passes.